ReplayGain values written by taggers into ID3v2 TXXX frames, such as REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_PEAK, should be readable from MP3 files. At the moment only embedded pictures and unsynchronised lyrics are taken from ID3v2 tags. Reading TXXX frames needs the same care the picture and lyrics code already takes: skip damaged, compressed or encrypted frames, step past group and data-length bytes, and undo unsynchronisation. Otherwise gain values from some files come out wrong or are missing. Picture and lyrics loading must behave exactly as before.

Right now `ID3v2Attachments::LoadFromReader` works out by itself where each APIC/PIC or USLT/ULT frame's real content starts. It first drops a frame whose `contentOffset + size` reaches past `tagEnd`. For version 3 it skips frames flagged `0xC0` and steps one byte past a group byte when `0x20` is set. For version 4 it skips frames flagged `0x0C`, treats `0x02` as frame-level unsynchronisation, and steps past a group byte (`0x40`) and a four-byte data length (`0x01`). It then recomputes the size and drops anything left empty. The `resynchronise` helper that strips the zero after each 0xFF sits in this file's anonymous namespace, so nothing else can call it.

A reader for ReplayGain TXXX frames needs exactly this logic. If I copy it, the two copies will drift as soon as one of them gets a flag fixed. So I'm moving the location step into the module that already holds `ID3v2Frames`, as `LocateID3v2Content` returning an `ID3v2Content`. I'm moving the byte fix-up there too, as `ResynchroniseID3v2`, and both attachment paths will call them. I considered having `ID3v2Frames::next` adjust the offsets itself. I decided against it because the iterator then becomes responsible for flag meaning, and every caller loses the raw frame span.

The behaviour has to stay byte-for-byte the same. The function takes the tag version, the header's unsynchronisation flag and `tagEnd`, and returns false in the same cases the inline code used `continue`: past the end, compressed or encrypted, or non-positive size. Version 2.2 frames still get no flag handling, as before. `LoadFromReader` then builds its `PictureFrame` from the located offset, size and unsynchronised flag. Its lyrics and picture reads, the `kMaxLyricsBytes` cap and `parsePicture` stay as they are. The header now declares a function that takes a `QByteArray`, so it needs `<QByteArray>` included. The TXXX reader itself is separate work and will build on these two functions.

For tests, the existing v2.2 PIC/ULT fixture and the other attachment fixtures should keep passing unchanged, and that is the main guard on this refactor. I'm also adding a `replaygain.mp3` fixture: a version 4 tag with two TXXX frames, one holding a track gain of "-6.20 dB" and one an album peak of "0.98". That pins down a plain v2.4 TXXX read. Cases with group bytes, data-length bytes and frame-level unsynchronisation would also be worth covering, so both callers are checked against the shared location logic.